The shipped style files cover only plain paper. When someone picks one of a report's pre-printed forms on the print page, there is no style laid out on the form's boxes, so the values cannot land in the right places. The generator that writes the shipped styles should also produce one style for each pre-printed form, so that form printing works out of the box.

Right now allStyles walks plainPaperChoices for each report in reportCatalogue. For every choice it picks ledgerStyle, monthlyTableStyle or the plain reportStyle. No form choices are enumerated, so no form style file is ever written. I am renaming the enumeration to styleChoicesOf and extending it so that, after the plain-paper combinations, it adds one choice per entry in formNames, with font, column and colour all zero. The reason is that a form is one file whatever those settings are. In the generator, the form check spec.isForm(choices.paper) has to come before isLedger. A form report is probably also a ledger, and otherwise the form choice would quietly get the plain ledger layout under the form's file name. The new branch builds formLedgerStyle(report, choices.paper), and that function still needs writing or checking.

The asset tests need to change with this. They should expect shippedStyleNames to be exactly the folder contents. They should also check that form files name paper size 13 (B5). They should no longer require every odd/even offset to be zero, because evenX is dropped from that check. They should confirm the form's texts stay inside its printed boxes.

The print page also needs work, because a data folder created before this change will not have the form files:
- It should copy the missing form file from the install folder.
- If that copy is not there either, it should show a notice instead of using some other layout.
- When the form from the last print is gone, it should fall back to plain paper.